The simulated device's application side silently accepts bytes that arrive outside a "^...$" framed line. The program only ever sends framed lines, so such stray bytes mean something went to the wrong place, for example a message meant for the port. These should be counted and logged so tests can catch that misrouting instead of it passing unnoticed.

Today application_receive counts every byte as application_bytes_received. It clears app_line on '^' and hands the buffer to on_line on '$'. Any other byte is appended while app_line is under APP_LINE_MAX. There is no notion of being inside a frame, so bytes before any '^', or after a '$', just pile into app_line and are thrown away when the next '^' clears it. Nothing reports them. I cannot tell a stray byte from a line's content by looking at app_line, because an empty buffer is also the normal state right after '^'. So I keep a separate in_line flag on Device. It is set on '^' and cleared on '$'. Any non-'^' byte that arrives while it is false is counted under stray_application_bytes and logged.

A stray '$' counts as stray too, which is what I want. A '^' always starts a line, even in the middle of one, and is never counted as stray. device_restart_application has to reset in_line along with app_line, so a restart mid-line does not leave the flag set. A test should send bytes outside a frame and check the stray count. It should also check that a clean "^...$" line leaves that count at zero.